Two test files each hand-roll the same setup: they replace the records file with a FIFO so no later save can write it, and they count the message boxes the program shows. This duplication should live once in the shared ProgramTest fixture, so that new tests can reuse it.

Right now the records-session test NoProblemIsShownOnceTheGameIsClosing and the winning-press test TheProblemWaitsForThePrompt both remove the records file and call ::mkfifo on its encoded path with mode 0600. Both also install a whileShowing handler on program->modal() that bumps a counter for each QMessageBox. Each of those files pulls in sys/stat.h, and the winning-press file also pulls in QMessageBox, only for this. Since both tests derive from ProgramTest, I'll move the two pieces into that fixture as blockRecords() and countBoxes(int&). The includes then move with them, and the two test files drop theirs.

There are a few edge cases. blockRecords uses ASSERT_*, which only returns from the helper itself, so callers probably need to check for a fatal failure if that matters. countBoxes needs program already started, because it dereferences it. It also captures the counter by reference, so the counter must outlive the program's use of the handler, as it does in both tests now. Behaviour stays the same, so the existing tests are the check.